Integer hash tables track their placement rule (direct or scattered) in a separate boolean beside the table kind, so the same fact lives in two places. The placement rule should be expressed by the table kind alone, so it cannot disagree with the kind and the struct gets simpler.

Today `TableKind` has `kInt`, `kBytes` and `kCustom`. An integer table also carries a `scattered` bool in `table_s`, and `table_int_scattered` just returns that bool. So a table with kind `kInt` has a second field deciding how its keys are placed, and nothing stops `scattered` from being set on a bytes or custom table. I am folding the rule into the kind by splitting `kInt` into `kIntDirect` and `kIntScattered`. Then `table_int_scattered` becomes a comparison against `kIntScattered`, and the `scattered` field goes away. Keeping the bool and adding an assertion would still leave two fields that can disagree.

Every other place that compares against `TableKind::kInt` needs a look. A check for "is this an integer table" must now accept both int kinds. Table creation probably has to set `kIntDirect`. The switch to the scattered rule must set the kind instead of the flag. Any code that reads or copies `scattered` must be updated. A test should confirm that a table keeps its stored entries and its key-0 entry in `zero_node` after it switches to the scattered rule. It should also confirm that integer-table paths still reject bytes and custom tables.